The mapping from benchmark document names ("library5", "library60", "numbers", "data") to their generated trees lives only inside one benchmark's document cache. Other benchmarks cannot build the same named documents without copying the if/else chain. The mapping should live in one shared place so every benchmark builds identical documents.

Right now the doc(name) cache builds its tree with an inline chain. "library5" becomes make_library(3500), "library60" becomes make_library(41500), "numbers" becomes make_numbers(1000000), and any other name falls through to make_data(256, 64 * 1024). The builders already live as inline functions in the shared orvex_bench header, so the natural home for the name dispatch is next to them. That beats leaving it in the caller or adding an enum, because callers already key on strings. I'll add make_named taking a const std::string&, which needs <string> in the header, and have doc() call it.

The fallback stays exactly as it is: an unknown or misspelled name still silently yields the data blob rather than erroring. That behaviour is unchanged. I'll document the four names and their rough sizes in a comment. Other benchmark files that duplicate this chain probably exist and need a look. A test should check that each name yields the same tree as before.